Editing an input after drawing the curve does not always mark the strength analysis as out of date. Typing a new bearing radius rf or a new E and then pressing check leaves the analysis window looking current, and the exported design sheet carries no "inputs edited" warning. Inputs the analysis does not read, such as r0 or the clamp load, should still leave it alone. A failed rule shows only "不合格", with no computed value or allowed range. The autosave restore prompt does not name the file the design returns to. All three hide from the user what they are looking at.

The strength analysis takes the curve's design and rf at the moment the curve is pressed. The staleness tracking probably does not count every input the analysis reads. An rf or E typed afterwards, especially when followed by a check press, can leave the analysis window unmarked, and the design sheet then gives no hint. I want the analysis marked stale when, and only when, one of its read inputs differs from what the run used. A later check must not clear that mark. Only a new curve press clears it.

I compare the inputs the analysis actually read, not any edit at all. Otherwise r0 or the clamp load (Text36, Text33) would wrongly grey the window, and users would learn to ignore the grey. The same idea applies to the comparison window and the automatic design dialog, and the other staleness tests cover those. In this file I cover the user-facing side. For each of rf (Text37), E (Text31), r0 and the clamp load, I use a fresh ScriptedWindow: press Command1, show the analysis window, type the value, then press Command3. I assert that `analysisWindow()->isStale()` matches the case. I also export the design sheet and count `kInputsEditedWarning` in the PDF text. It should appear twice, once per page, when stale, and not at all otherwise. A single shared QTemporaryDir keeps the loop cheap, and SCOPED_TRACE with `textBoxName` tells me which box failed.

For the failed rule, I set Text6 to 2.31. That makes H/h fall outside 1.6–2.2, and after curve and check the rule box Text26 should read "不合格". Its tooltip should end with the computed value, the range, and the verdict. I check the ending rather than the whole tooltip, so the rule's existing description can stay in front. A passing rule (Text28) must not gain a range line. After Command2, which presumably clears, the failure detail must be gone, so a stale reason never lingers on an empty box.

For the autosave restore, the window should remember the file it will restore into as an absolute path. The question text comes from a static helper, and I test that helper directly, so no modal dialog is needed. It should quote the file name in Chinese quotes, and it should say "未命名" when the design was never saved. The existing assertions that the path is restored and the window stays modified remain as they are.

Remaining cases: a curve run that stopped on bad input has no analysis to stale. Clearing and then editing should not mark anything. The lower-level staleness tests pin those.